The Customize options can be restored to a smaller window, and it then sits in front of the main menu. If the user starts a task from that menu, such as the tournament wizard, and closes the task with the close box at the right of the menu bar, the options should come back into view. At present that path is not pinned down, and the options can end up hidden behind the menu or lose the keyboard, so the user cannot tell they are still open. The wanted result: the menu returns maximised behind the options, and the options are in front with the keyboard.

The workspace's check after a window goes away (KeepWorkspaceInUse) brings the main menu back maximised once nothing but the menu is showing. The options window does not fit that rule. It opens over whatever is already there, so it is not a task. When it stays visible, the menu has to come back behind it rather than over it. Showing a window through ShowMdiChild activates it, and activating a frame can raise it. So the menu probably lands in front of a restored, smaller options window. The other parts of this work deal with that in the main window: the menu is lowered whenever the stacking order changes, and the options window is made active when it is still showing. This file needs a journey that follows the user's own path, so the fix is checked end to end.

The path matters. When the wizard is maximised, its minimise, restore and close buttons are not on the frame. They are the corner widget on the right of the menu bar. Calling close() on the subwindow would skip that route. I would rather click where the style actually draws each button. To do that I fill in a QStyleOptionComplex from the corner widget, set the three MDI sub-controls, and ask subControlRect for CC_MdiControls. A small helper does this so that both the restore click and the close click can use it.

The journey goes like this. Start the program and open Customize. Click the restore button, and wait until the options are no longer maximised, because the change of state is not instant. Next, move the options to 0,0. That is like a user dragging them aside, and it keeps them off the menu buttons I need to click. Then click "tournie" on MainWizard, wait for "tourwiz" to show, and close it with the corner close button. After waiting for it to go, MainWizard must be showing. The last frame in the workspace's stacking order must be the options, and the active subwindow must be the options too. I'll take a snapshot for a visual record. Then close the options with their "Close" button, exit from the File menu, and check that the program ended exactly once.

Some edge cases stay with the lower-level tests in other files. One is the options minimised while a page unloads the menu; there the menu should be first in stacking order. Another is the menu being clicked behind restored options; there the options should stay last. This journey only covers the full user flow.